PackChannel gives NaN to a float-to-integer conversion. A NaN channel fails both the ">= 1" and the "<= 0" checks, and that conversion is undefined. NaN of either sign should pack to 0, and infinities should clamp to 255 or 0. The tests should cover these inputs.

Today PackChannel returns 255 when the channel is at least 1 and 0 when it is at most 0. Otherwise it truncates channel * 255 + 0.5 into a uint8_t. Every comparison with NaN is false, so NaN falls through to the cast. A NaN out of a degenerate colour calculation then gives an undefined result instead of a defined byte. I am turning the lower check into "not greater than 0". That sends NaN and every non-positive value to 0 with one comparison. It also needs no std::isnan call or separate branch. I am updating the header comment to say NaN maps to 0.

In the test I want to check quiet NaN, negated NaN, positive infinity giving 255 and negative infinity giving 0. Negated NaN is there in case the sign bit matters. Adding four cases makes the existing table too crowded, so I am putting one case on each line. The test also needs <limits> for std::numeric_limits.